Our own reduced-size baseline JPEG scan decoder has no firm cap on its scratch memory. A scan that carries more blocks than its header states can keep growing block records and samples, far past what the header predicts. The decoder's memory use should be fixed by the header before the scan is read, and tests should be able to check the actual use against that bound.

At present, scratchBytesFor gives a figure for the scratch that decoding a layout takes: block records, samples and planes. Nothing keeps the scan from going past it, though. The chunk sample store at least doubles whenever it runs out, and decodeScan never receives the scratchLimit that decode accepts, so the limit cannot govern how the scan grows. I want the blocks a decode may store to be granted from a budget shared by all pieces. That budget is sized from the header, with some spare room for false starts, joins and growth in steps. A scan with extra blocks stops once the budget is spent instead of growing without end. Room is then made ahead of use, and the store's own growth becomes only a safety net that resizes exactly.

In the header, decodeScan gains a scratchLimit parameter. I also add two members so that tests can measure memory use. grownBytes_ records the block records and samples the last decode allocated beyond the buffers an earlier decode left behind. boundBytes_ records the most that decode could take, known before the scan is read, and is 0 if the decode never got that far. The scratchBytesFor comment needs to say it covers one piece whatever the scan holds, with a little more for each extra piece. A test should decode files with edited table numbers and sampling through the public paths. For each one it should check that grown never exceeds bound, and that the header-only figure from scratchBytesFor still holds for a decode in one piece.